Two names in the synthetic-line helpers and the recording references mislead readers. The synthetic generator's input struct is called a "spec", though it is only a recipe for building a test line. The reference data's "spec_view" key holds what the format documentation says a recording contains, not a formal specification. Tests in this suite and elsewhere read both names. Each should say what it actually is, so nobody mistakes the synthetic input or the documented expectations for a binding specification. Behaviour, test coverage and the expected values must stay the same.

In this test file, each entry in the `Case` table names two fields, `traces` and `samples`, that it reads from `spec_view` in the reference JSON, except that an empty `samples` means the independent `samples_per_trace`. `InfoSamplesAndStatsAgreeWithReference` binds `view` to `ref["spec_view"]` beside `ref["independent"]`. The stats, convert and usage tests each build their input from a `synth::LineSpec` and set `traces`, `samples` and sometimes `bits` on it. Nothing here is broken. The trouble is the word "spec". In one place it names a generator recipe. In the other it names the documented reading of a file, which these tests compare against an independent reading.

I'm renaming the struct to `synth::LineRecipe` and the reference key to `documented_view`. Keeping the old names as aliases would leave two words for one thing, so I'm replacing them outright. The JSON key is the delicate part. The reference data has to be regenerated or edited to use the new key in the same change. If it isn't, `ref["documented_view"]` yields nothing useful, and `view` would no longer supply the trace and sample counts the table entries point at. I also need to update the comments on `Case::traces` and `Case::samples` so they name the new key.

The rename reaches well beyond this file. The SEG-Y, SEG-2, GSSI, Pekko and RAMAC writers take the recipe by const reference, as does `amplitude`. The benchmarks, the host's `writeSynthetic`, the command-line generator, and the Pekko, RAMAC and SEG-Y tests all construct one, and several of those tests read the reference key. While I'm in the Pekko and RAMAC writers, I'm dropping their private `dataPath` copies in favour of a shared companion-file helper. I should check that it keeps the extension's letter case the way those copies did. I'm also giving two vague test names descriptive ones.

No new test is needed, because behaviour is unchanged. The reference-driven tests already cover the key, and they should keep passing with the same expected counts. Any test still reading the old key would fail against the new data, which is a useful check that nothing was missed.